Stopping work at shutdown can take the host down. A job that ignores the request to exit, for example one whose thread the machine is simply running late, can have its worker thread killed once the pool's wait runs out, and killing a thread aborts the host. Today we only keep such jobs alive forever in a process-wide list, which hides the problem. Whether a pool is deleted, the manager is deleted, or stopAllJobs is called first, no job should be cut short: it should run to its end and then be released. Jobs that honour the stop must still end it promptly.

The manager holds one juce::ThreadPool per pool type, created lazily in processJob. stopAllJobs asks every pool to remove its jobs with no wait, then waits on each with a bounded time-out, and jobs it does not see end go into mAbandonedJobs. In the destructor each pool is reset. Any job still held and still running after that is copied into a static list, jobsThatNeverStopped, so that it is never freed under a thread that might still be running it. That list exists because the JUCE pool can give up on a worker when its stop time-out runs out, probably after about half a second, and kill it. A killed thread is what aborts the host. Keeping the job alive only avoids a use-after-free; the kill itself still happens.

The fix is a pool of our own that never kills a thread. It asks jobs to exit, can stop waiting after a time-out in removeAllJobs, and on deletion joins its threads. For an idle pool that is immediate. At shutdown it takes as long as a stubborn job still runs. Once every deletion is a join, no job outlives its pool, so jobsThatNeverStopped and the copy into it in the destructor go away. mAbandonedJobs can then simply be cleared. I considered patching around the JUCE pool with longer time-outs instead. That only moves the point at which the kill happens, so I am not doing it.

Joining makes the destructor wait, and that creates a lock problem. A job that ignored the stop may call into the manager while its pool's deletion is waiting for it, and those calls take mJobsLock and touch mPools. So each pool must leave its slot under mJobsLock and be deleted outside it. Deleting under the lock could deadlock against the job, and deleting without moving it out first would let the job see a half-destroyed pool. stopAllJobs already collects the raw pointers under the lock and waits outside it, and that stays as it is. I will add a note that a job still running when its wait ends is left running.

The rest follows from changing the pool type. mPools and the pool list in stopAllJobs switch to the new pool, which takes a thread count and a name; QXVThreadPoolTypeStrings supplies the name. The job selector in removeJobs can take QXVThreadPoolJobBase* directly and drop the dynamic_cast. processJob currently guards with _isInAnyPool. The new addJob will presumably refuse a job it already holds and report that through its return value. Since the pool index comes from the job's own type, a job only ever reaches one pool, so a check inside that pool is enough. The comment about a job running only once remains true. Jobs also call getCurrentThreadPoolJob, so the new pool has to provide it. Other code that builds a juce::ThreadPool, such as the download test, must switch over. The detached threads for stopped transfers have the same flaw and should be joined too.

On edge cases: a job may be added again while it is running, and a pool may be deleted while a job is mid-call into the manager. A job that honours the stop but keeps returning "run again" must still end once asked. A job that waits on something for a long time must wake when it is asked to exit rather than sit out its full wait.

The tests need a job that ignores the exit request and sleeps longer than the old kill window. Run it through three stops: deleting a bare pool, deleting the manager, and stopAllJobs with a short time-out followed by deleting the manager. Each time, the stop must not return before the job ended. The job must have seen itself as the current job, and afterwards the test must hold the only reference to it. After stopAllJobs with the short time-out, the job must still be running and no jobs should be listed. A second test should show that jobs honouring the stop, one waiting long and one repeating, end it promptly.